Filtering the message list gets slow and memory-hungry when an owner has many messages. Every message is a populated widget row, and each filter pass walks every row, reads five cells from each, and hides or shows rows one by one. The grid is moving to a view over a model that reads rows from the store only when needed, so the filter has to work there too. It should keep showing the same rows for the same criteria, report shown and total counts as before, and move the current row to the first visible one when the filter hides it.

At present the filter takes the QTableWidget from the TableGrid and builds a MessageMatcher from the criteria. It looks up the columns for CallerANI, FromAddress, FromDisplayName, Subject and ArrivalTime by key, then loops over every row and reads item text, using an empty string when the column is missing or the item is null. It calls setRowHidden only when the hidden state actually changes and counts the shown rows. Afterwards, if the current row has been hidden, it moves the current row to the first visible row, one-based, or to 0 when none is left.

The grid is now a QTableView over a GridModel, and rows come from a GridRowSource that can scan only the requested columns. Hiding rows one by one no longer makes sense. I can give the model the list of columns the matcher needs plus a predicate over GridRowCells and let it keep its own shown set. Passing just those five columns lets the source read only those fields. I could scan every row myself through the CellProperty API, but that would read all fields of every row. Empty criteria go to the model as an empty column list with no predicate, which should mean "show everything" with no scan at all. That keeps the old shortcut for empty criteria without a pass over the rows.

For edge cases, a column index can be -1 or out of range for a row's cells, so the text lookup checks both bounds and returns an empty string. I only look at the current row if one existed before, meaning CurrentRow() >= 1. If the filter then clears it and rows are still shown, I set it to rowOfViewRow(0) + 1 so that it stays a one-based model row. If nothing is shown I leave it alone, where the old code explicitly set 0. I also need to confirm that the model clears the current row when its row is filtered out.

Tests should check that the shown and total counts match the model, that empty criteria restore every row, that a missing column matches as empty text, and that a current row the filter hides moves to the first visible row.